When saving an email and its attachments in one go, two files that share a name are both proposed under the same name, so the second save asks to replace the first or overwrites it. Each file in a single save should be proposed under its own name, numbered when names clash. Names that differ only in letter case count as clashing, since a network share ignores case.

Today saveEmailToFile proposes the matter folder plus safeFileName(subject) plus ".eml". saveAttachmentToFile proposes safeFileName(a.name). Neither knows what earlier steps of the same save have proposed or written. So two attachments both called "scan.pdf" land on one path, and the replace check fires. That check runs twice, too, because the file dialog also asks about an existing file before replaceAllowed asks again. I want one set of names for each save, held in the header next to safeFileName, with letters case-folded so that "SAME.TXT" clashes with "same.txt". It needs a helper that returns the name unchanged when it is free. Otherwise the helper puts " (2)", " (3)" and so on before the extension, taken as the last suffix, so "report.final.pdf" becomes "report.final (2).pdf". It then marks the result as taken. A second helper only marks a name, since the user may type a different name in the dialog and that name must count as well.

For attachments, I mark the name after withExtension has been applied. The caller has to create the set and pass it into both save functions, and that call site probably still needs a look. The dialog is told not to ask about replacing, so replaceAllowed asks once. A rule test should cover repeats, case-only differences, names with no extension, names that already contain "(2)", dotted bases, and a name the user typed. A window test should check that the dialog itself asks no replace question.